Manual backups and downloads of the database should copy the last committed books, as the safety copy taken before a change already does. They should still work now that balance-reading routes run their handler inside a transaction that holds the write lock.

Today safety_copy opens its own connection with Db::open on c.app.db_path, inline, with a comment explaining why. It does this so it can read the last committed books while the live connection holds the write lock of the change about to be made. backup_save and backup_download instead copy straight through c.db(). The router is starting to run settle_first routes, which include both of these, inside a transaction on the live connection that begins on settled books and holds the write lock until it ends. Copying through that connection mid-transaction probably either fails, since copying or vacuuming a database often cannot run inside a transaction, or does not reflect only committed state. So I want all three to read through a separate connection.

Rather than repeat Db::open in three places, I'll put it in one small helper, committed_books, right above safety_copy. Then safety_copy's comment can be shorter, and the backup handlers can call the helper instead of c.db(). The helper opens a new connection per call. That is cheap compared with copying the file.

A second connection reading while the first holds the write lock probably depends on the journal mode, which still needs a look. Tests should check two things. First, save and download inside the settled transaction succeed and hold the committed data. Second, a second manual save within the same second still replaces the first.